The command-line calculation finds the saturation table "ula.dat" by searching, and that search starts in the current working directory. A stray or damaged ula.dat in whatever directory the user happens to run from can break or corrupt results. The table should come only from the program's own data directory, which main determines.

Right now ObliczProjekt gets the table path from ZnajdzPlikDanych("ula.dat"), and that looks in the working directory first. The bad-table test relies on this: it switches current_path to a temp directory, writes its own ula.dat there, and switches back afterwards. That is global state, and it breaks easily. I want the data directory passed in explicitly. UruchomWierszPolecen takes a katalogDanych path and passes it through UruchomBezOslony into each per-project TOpcjeWiersza as KatalogDanych. The table is then read from KatalogDanych / "ula.dat", and WczytajKlimat gets the same directory.

In this test helper, Uruchom gets a katalogDanych parameter that defaults to kKatalogDanych, set from the build's MUROLAB_KATALOG_DANYCH. Existing calls keep working unchanged, and tests can still pass their own directory. The bad-table test should stop changing the working directory. Its error check loses the opening quote, because the message now probably carries a full path. I'll add one test with an empty directory: it should exit with 2, name that directory's ula.dat in the error, and print nothing. A second case with a copied table should succeed. main still has to be checked to make sure it passes the right directory.